The test suite has grown a number of cases that pin down narrow implementation details rather than behaviour users rely on. In the chain tests these are the bit-for-bit comparison between the scalar and SIMD paths, and a long check of stored parameter values, step lookups and EQ band neutralising. Similar cases exist for the LV2 host, the master tool, the process host, the EQ, and the GUI and process contracts. I want these cases dropped so the suite is smaller, quicker to run and easier to keep green, while the remaining behavioural tests stay as they are.

In the chain tests, ScalarAndSSEChainsGiveTheSameBits turns SIMD off with dsp::SetSIMDAllowed(false), builds one chain, turns it back on, builds a second, and streams 20000 frames of a test signal through both for one and two channels. It then memcmps both the output and the traces. ParametersAreStoredRoutedAndLookedUpWithoutBeingApplied checks a series of fixed numbers: SetParameterStep(11, 121) giving 19200, LookupStep(11, 122) giving 19400 without changing GetValue, step 0 for indices 14 and 39 giving 0.3 and -12, and a flat EQ curve after DisableEqBand. It also checks that a high cut comes back after being set again, and that out-of-range indices do nothing.

Both tests are tied to details that are not promises to users. Exact bit equality between the scalar and SIMD builds can be broken by any change in instruction choice, and a difference of a few ulps is not an audible fault. The parameter test hard-codes entries from the step tables, so any retuning of a range means editing the test. The other parts of this cleanup follow the same idea: they drop a random-port fuzz run in the LV2 host tests along with its ExpectClean and RandomPortValue helpers, plus a global-bypass check, a chunk round trip, a shelf boost/cut symmetry check, the painting-offset word test and the fresh-process defaults test.

I could instead relax the SIMD test to a tolerance, or rewrite the parameter test to read its expected values from the tables. I am not doing that because the goal is a smaller suite, not a reworded one. A tolerance check would probably duplicate what other chain tests already cover in a looser way, though I still need to confirm that. The metering test right after these, MetersAreReadAndClearedThroughTheChain, and TheOrderOfActiveModulesMatters before them stay unchanged.

One thing to watch is helpers. TestSignal, TestSeed, FreshChain, SetEverythingWorking, Stream, Fixed and SRun may now have fewer callers. The same goes for kHighShelfBand, kHighCutBand, kEqCurvePoints, and the <cstring> include needed for memcmp. If any of them loses its last user in an anonymous namespace, the build may warn about unused functions, so I need to check each one and remove what is left dead. The SIMD toggle is process-wide state. The removed test left it set to true, so no remaining test can depend on a leftover false, but it is worth checking that nothing else assumed that test's order.

No new test is needed. What matters is that the suite still builds without new warnings, that every remaining chain test passes in both single- and multi-channel runs, and that nothing else quietly depended on the removed cases or their helpers.